Every time a race day is loaded, the program reads the horse, jockey and trainer masters through from start to end to find each key. For large masters this makes a load slow. I want the key positions kept on disk per date and master and reused on later loads. They must never be trusted when they no longer match the master: after a copy tool or a later download replaces the file, after it is rewritten in place, or after a legacy horse master is converted. A damaged, torn or empty kept index must be rebuilt, and each rebuild goes in the error log. A read-only load must still write nothing.

Today `Loader::LoadMaster` calls `idx.Load(p, len, keyPos, keyLen)` with only the master's path and layout. So every load scans the whole master to learn where each key sits, even when nothing has changed since the last load. The index type now takes an index path and a flag for whether it may save. It can also report whether it used a saved index or read the keys, and why it rebuilt (missing, stale or damaged). The loader passes `MasterIndexPath(programFolder, date, ext)` and `!readOnly`, and logs one line per rebuild through the observer and `AppendErrorLog`. The log file is skipped when the folder is read-only or there is no clock. What I have to settle in this test file is how a load behaves, end to end.

The test observer has no `Log` yet, so I add one that collects the lines. I also need a way to make `UMConvertBtn` actually convert. Until now it only recorded the date. In the real program that button rewrites the horse master from the legacy one, and that is exactly the case where the saved index goes stale behind the load's back. So the observer gets an optional program folder and calls `ConvertLegacyHorseMaster` when one is set.

For the fixture I want a day with one runner whose horse appears twice in the master, the newer record last, with 50 other horses ahead of it. A wrong offset or an "oldest wins" mistake would then show up as a wrong career prize. Each check uses a fresh `LoadScratch`, because a kept scratch could hold the master from the previous load. The test would then never touch the index on disk.

The first test walks the lifecycle. The first load has no index, so it reads the keys and logs three lines, one per master. The first line starts with the index name and "がないので" and also lands in ErrorLog.txt, and the index file exists afterwards. The second load uses the index, reads no keys and logs nothing. Then I replace the master by rename with `WriteFileAtomic`, and later rewrite it in place with an extra, newer version of the horse. Each time one log line must appear and the prize must follow the new file. After that a further load uses the rebuilt index again. The in-place case matters because a check by file identity alone would miss it.

The damage test saves the good index bytes and then tries three bad versions: one byte flipped at offset 70, the file cut in half, and an empty file. For each I expect exactly one log line with the full "壊れていた…から作り直しました。" text, the right prize, and a rebuilt file byte-identical to the good one. That last check shows the rebuild is deterministic. The legacy test removes the modern master and writes a legacy record with the prize 32 bytes earlier. The converted record must carry the horse's number and prize 4242, and the old index must be reported stale rather than silently used.

The read-only case needs both halves. Loading still works and still logs the three missing indexes, but no Index folder appears and no problems are raised. I also add the no-Index-folder check to the existing read-only test. Elsewhere, the download tests must now ignore the Index folder when comparing trees and should check that the indexes a download leaves fit. The download's stale-temporary sweep needs to cover the index folder too, but only if that folder exists.